The preview's frame rate is inexact. Today it is derived by dividing the clip's frame count by its length in milliseconds, so a 30000/1001 clip comes back as roughly 100/3.337 in a float rather than the real rate, and a failed query returns -1. The player should report the clip's exact rational frame rate, or an empty rate when the query fails. Anything that formats frame times or stores the clip's rate then works from the true value.

Right now MediaPlayer::getFrameRate calls getLengthInMs and getLengthInFrames and returns frames / (ms / 1000.0) as a float, or -1 if either query fails. The millisecond length is already rounded, so the rate is only an approximation. The test pins exactly that: 100 frames over 3337 ms instead of 30000/1001. Each call also makes two round trips, and getLengthInMs has to switch the time format and then put it back. Deriving the rate from two rounded lengths is the root problem. Fixing the arithmetic won't help.

Instead I'll ask the service directly with "status <alias> frame rate" and turn the reply into a FrameRate with parseFrameRate. If sendString doesn't return mediaOk, I return a default FrameRate, which the header comment documents as 0/0. ClipInfo::frameRate becomes a FrameRate as well. The free formatFrameTime(frame, double) and its table of clock-text cases leave this file. The member formatFrameTime still calls cw::formatFrameTime(frame, m_clip.frameRate), so a FrameRate-taking overload has to exist wherever the rate type lives. I need to check that its behaviour matches the old rules: all zeros for a non-positive rate or a frame below 1, and a fraction that rounds to 1000 ms carrying into the seconds. The <cmath> and <cstdio> includes go away here.

Tests should compare getFrameRate to FrameRate{} when no clip is open and to FrameRate{30000, 1001} for the fake clip. Since clipInfo is now assigned from the returned FrameRate, the preview traffic test also checks that this still composes.